All of the program's writable data lives beside the executable. That covers the notebook database and its staging copy, the daily backups, the drafts and sys.ini. This breaks installs where the program folder is read-only or shared. Writable data should be able to live in a separate folder. The pristine database that ships with the program stays where it is, and portable copies keep working as they do now.

Today every file goes through AppPath. It prepends ApplicationDirectory() and turns each slash or backslash after that prefix into platform::PathSeparator(). The shipped pristine database is resolved this way, and so is everything the program writes: the working notebook, the restoring copy, the backup folder, the drafts and sys.ini. There is only one root. I want a second root for writable data that falls back to the program folder when nothing has been set. An empty value keeps the portable behaviour without needing a special case at the call sites. The separator loop moves into a shared helper so AppPath and the new DataPath both use it. The setter adds a trailing separator to any non-empty folder that does not already end in one so that joins work.

At each call site I have to choose a root. The pristine .root file stays on AppPath because it ships with the program. The working, staging, backup, draft and ini paths move to DataPath. Test fixtures have to reset the data folder in setup and teardown so one test cannot leak a data folder into another. Tests should check the fallback when the value is empty, the added trailing separator, and that separators after the prefix are normalised.